When several leading words of a script are asked for, the first look at only 32 characters rarely holds them all, so the text is usually read again at a longer length. The first look should fit the number of words wanted, while staying correct at every cut.

LeadingScriptWords currently tries lengths 32, 128, 512 and so on. It keeps quadrupling while twice the length still fits in the text. At each length it strips comments and splits up to count + 1 words. With a larger count, 32 characters seldom hold that many words, so the first pass is probably wasted work. I want the first cut to scale with the words wanted, allowing some thirty characters a word: 32 times count. Using std::max(count, 1) keeps a zero or negative count from starting at length 0 or below, where quadrupling would never grow. That needs <algorithm>. The rule that a cut must leave out at least half the text stays as it is, so short statements are still read whole.

The cuts now depend on count, so the tests must cover the new boundaries. For three words these fall at 96 and 384; for two words they reach 1024. I extend the lengths in TextsAroundTheCuts with 94–97 and 380, 383, 384 and 385 so comments, q-quotes and words straddle those cuts too. I also update the comment that lists the cuts.